When the program watches another machine through its scraped metrics, the processor clock it shows is timed on the local desktop, so the remote machine appears to run at this desktop's speed. The clock should be the one the remote machine reports for each processor. When the remote machine reports no clock, it should read 0 and never the local one.

Right now clsCPUUsage::PerfFreq always times the local time-stamp counter against os_.perfFrequency(). For remote sources that figure describes the wrong machine. The remote exporter publishes node_cpu_scaling_frequency_hertz, which is cpufreq's current clock, and node_cpu_frequency_hertz, which is the nominal clock. I want the scrape to record one of these per processor, preferring the scaling value, and keep it in ScrapeFigures keyed by processor number. I'll add a virtual reportedClockMhz on the sources interface that returns nullopt by default, so local sources still time their own clock. RemoteSources overrides it and returns 0.0 rather than nullopt when there are no figures, the processor index is out of range, or no clock is listed. That way PerfFreq never falls back to local timing for a remote machine. It maps the processor index through cpuNumbers and converts Hz to MHz.

The test should pin down three things. Before any clock is published the result is 0. A processor that has only the nominal value gets it: 3e9 becomes 3000. A processor that has both gets the scaling one, not the nominal 2.1e9: 1.8e9 becomes 1800. The existing utilisation expectations should stay as they are.